When a window query is ambiguous, the candidate list printed to stderr shows each window's program name and title verbatim. A title that holds a newline, carriage return, or terminal escape sequence breaks the one-window-per-line layout and can change the terminal's state. A non-ASCII program name also shifts the title column, because the padding counts bytes instead of characters. The candidate list should show each window on exactly one line, with control characters blanked and the program column aligned by characters.

Today `window_query` builds each candidate line inline. It converts `e.exe` and `e.title` straight to UTF-8 with `cli_utf8_from_wide` and prints them with `%-18s`. Nothing removes control characters, so a title with `\n` or ESC goes to stderr unchanged. `%-18s` pads by bytes, so an accented or CJK program name ends up with too little padding and the title is misaligned. The `windows` listing has the same two problems and is being fixed the same way, so the two paths should share one rule.

I'll add `win_display_text`. It copies the wide text into a buffer limited to `WIN_TITLE_CHARS`, terminates it, runs `cli_blank_controls` on it, and then converts it to UTF-8. I'll also add `win_candidate_line`, which writes the hex handle with `cli_format`, pads the exe to 18 characters with `cli_pad_utf8`, and then appends the quoted title. Both get declarations in the header next to `win_state_text`. Returning the line as a string rather than calling `err_printf` directly lets a test check the exact output without capturing stderr. The loop in `window_query` then formats each entry into a 1024-byte line and prints it with `"%s"`. I use `"%s"` rather than passing the line as the format string, because a title may contain `%`.

Edge cases: a null text is treated as an empty string. A long title is cut at a character boundary by the UTF-8 helpers, not in the middle of a character. An exe longer than 18 characters is not padded. Tests should check that a title with `\n`/ESC comes out as one line with blanks in their place, and that an `é`-style exe still puts the title's opening quote at the same column as an ASCII exe of the same character count.